The test of the model path stopping on request expects the stop check to be asked exactly 45 times on a full run, once per point. Directions whose points are spread along their curve now first compute pilot planes, and each of those also consults the stop check. The test must count those planes too, so it stays exact.

Today the test assumes that the interruption callback runs once before each of the 45 interaction points. That is no longer true. The surface builder now wraps point computation in a pointAt lambda, and a pilotAt lambda reuses it for the pilot of a spread direction. Because pointAt checks m_interrupted first, every pilot plane is one more question. The exact count therefore depends on which of the nine directions, 0 to 360 degrees in 45-degree steps, are spread, and on how many pilot ratios each one takes. That probably varies with the section and with ratioDivision, here 4.

I don't want to hard-code a number. Instead I rebuild the count with the same machinery. For each angle I set a VelboSecDeformRC on the fixture model, take directionRatios(nullptr, 4), and call takePilot with a callback that increments the count and fills a dummy point. I then expect the total to exceed 45, which shows that pilots really happen for this section, and that check.asked equals that total. The branches with a nonzero stopAt stay unchanged.